The monitor can only be read on the thread that feeds it frames. Today its contract says frames and snapshots are taken on one thread. A Prometheus endpoint is wanted that serves the signals' figures over HTTP while a run lasts, and it needs to read the monitor from its own thread while frames keep arriving. The monitor should allow snapshots from any thread during intake. A snapshot must never show a half-built signal, such as one that has decoded samples but no interface name, stored sample or frame. A signal first seen during a snapshot should appear in the next one.

The Monitor's class comment says frames and snapshots are taken on one thread. The frame counter is a plain quint64. lastLogSeconds() is derived from the frame times, which only the intake thread owns. A metrics server reading snapshot() from another thread while processFrame() runs would race on all of this. It would also race on whatever per-signal state processFrame() grows when a new interface, sender or signal first shows up. I want the contract widened. Frames still come in on one thread, but snapshots, lastLogSeconds() and frameCount() may be called from any thread. The other time helpers (logSeconds, logSecondsAt, advanceLogTime, frameTimes) stay on the intake thread.

The approach is to keep the intake thread the only writer. Counters the readers need, such as frames and a new present value, become relaxed atomics through a Relaxed wrapper. The intake thread publishes present so readers never touch times. A snapshot only includes signals once they are fully set up, so anything it lists is whole. Relaxed ordering is enough for counters that are only reported. A signal's publication still needs proper ordering, and I need to check that in the snapshot code. A big lock held by the intake path would be simpler, but it would put the metrics scrape in the hot path of every frame.

The test has to catch torn signals and missed ones. It uses builtinSignals with anySourceAddress, so every sender spawns new signal instances. It feeds 200 senders across 3 buses, which adds interfaces on the fly. Two semaphores guarantee at least one snapshot lands mid-intake. The test then loops snapshots until intake finishes, and counts any entry with decodedSamples > 0 but no interfaceName, no stored sample, or no frames. The final snapshot must hold 2 × senders × buses signals, each with exactly one decoded sample and one frame. The 2 comes from the two frames sent per sender on each bus.